When DIDL parsing fails, the error text reads only "didl: xml error near offset", with no number and no reason. That gives a user nothing to locate or diagnose the bad XML. The message should give the actual offset and a short description of the fault.

Today a malformed DIDL Result inside a Browse response makes kvdmc_browse return KVDMC_E_UPNP. kvdmc_last_code() reports KVDMC_E_PARSE, and kvdmc_last_error() says "didl: xml error near offset" and then stops. The XML layer probably knows where it failed and why, but that detail is either never passed up or gets dropped when the message is formatted. Writing a generic "xml error" by itself would also lose the information a caller needs. So I want the message to carry the position and the reason, as in "near offset 13: malformed tag" or "attribute without quote".

The codes stay the same. Only the text grows. Outer prefixes such as "parse_didl: " still need to wrap the inner message unchanged. The offset has to be measured against the buffer the parser actually scans. The Didl unit test expects 206 for a short input, so its helper probably feeds in more than the literal fragment, and I'll check that before I trust the number. The tests should pin exact strings, covering both a malformed tag and an unquoted attribute, through the browse path, kvdmc_parse_didl, and the raw parser.